Saving an empty path into the path history and loading it back is not pinned down, so a blank entry can probably be dropped, or stale typed text left in the combo. An empty text should be kept as a real entry, and loading should select it.

The path history keeps its entries in a file, most recent first, each ended by "\r\n". LoadPathHistory fills a QComboBox from that file and selects the first item, as the byte-exact sequence test already checks with currentText. An empty text is the edge case. A line reader or the load code may well skip blank lines. Selecting index 0 may also fail to replace whatever the user typed in the edit field, or may fire currentIndexChanged never or twice. I want the empty text treated like any other path rather than filtered out, because a blank path is a legitimate last choice.

The save, read and load paths still need a look to make sure none of them drop blank lines. The new test should pin down several things. Saving "/a/" and then the empty text must give exactly "\r\n/a/\r\n". Loading over typed edit text must then yield the items empty and "/a/", with index 0 and empty current text. currentIndexChanged must fire exactly once.